The large-page mapping facility (huge-page allocation, the reserve of mapped regions, idle release) sits inside the structural index, yet the block arena and the read path's element pool also depend on it. General-purpose memory code is reaching into the index for basic allocation. Move this facility into a shared, platform-level home so that any component can use it without depending on the structural index, with unchanged allocation behaviour.

The block arena takes its chunks from three sources. A chunk of exactly kLargestChunkBytes comes from the large-allocation call. A chunk of at least kPagesChunkBytes comes from the page-allocation call. Anything smaller comes from malloc. The free path picks the matching release by the same byte size. All of these calls, and the size limit itself, are currently reached through structural::, via the index's large_pages header. The arena has nothing to do with indexing, so that dependency points the wrong way. The same holds for the element pool and for parse_document's call to release idle regions.

The facility is moving to platform/memory.h, under quorvane::platform. In this file I only swap the include and the namespace qualifiers on kLargeAllocationBytes, allocate_large, release_large, allocate_pages and release_pages. The dispatch logic and the size thresholds stay exactly as they are. I deliberately don't leave a forwarding alias in structural. With no alias, any missed caller fails to compile instead of quietly keeping the old coupling. Separately, the index's own column storage is being rewritten to call the platform functions through its own allocate_column. Every caller of the old header still needs a check, including tests. Since nothing should change in behaviour, the existing arena tests should pass as they are. Still, one test should confirm that a chunk of the largest size is allocated and released through the large-page path without issue.